In the pop-up menu, each entry reacts only when the pointer is on its text. The menu picture draws each entry as a larger button, but hovering on the button beside the text clears the highlight, and clicking there does nothing. To the user the button looks dead at its edges and corners. Every entry (Ouvrir, Enregistrer, Option, Propriétés, À propos, Quitter) should light up and act anywhere on its drawn button, exactly as it does on its text. The gaps between buttons should belong to no entry. A press that starts on one button and is released on another should do nothing.

Today the menu window's background shape, Shape1, has a single handler for mouse movement: Shape1MouseMove, which calls eclairer({}) and paints every label black. It has no press or release handling. The only things that answer a click are the labels, whose widgets are smaller than the buttons drawn in the menu picture. Any point on a button but outside its label is treated as empty background, so the entry goes dark and a click is lost.

The cause is geometric: the clickable area is the label's rectangle, not the button the user sees. Enlarging each label would change how the text is laid out and painted. I would rather map a window point to an entry directly from the picture. All buttons start at column 5 and span 67 pixels, so x runs from 5 to 71. Each button has its own first and last row: 5–35, 38–79, 82–118, 121–159, 162–199 and 202–246. I put this in a small free function over an enum of entries that includes a "none" value, so it can be tested without a window. Shape1 then routes its moves through that function and calls the existing per-label MouseMove or Click handlers. That way hovering and clicking on the border behave exactly like they do on the text, including the existing behaviour where "Propriétés" with nothing selected does nothing.

A click on Shape1 needs a press and a release. I remember which entry the left button went down on, and any other button records none. On release I act only if it is a left release over the same entry. I clear the stored entry on every release, so a stale press cannot fire later.

The boundaries are the main edge cases: inclusive first and last rows, the two-row gaps between buttons, columns 4 and 72 just outside, and negative coordinates. The tests check each entry at its corners and edges, gap rows such as 36, 37, 80, 160 and 247, points left and right of the buttons, and (-1, -1). A widget test confirms that a point beside the Option text is really on Shape1. It then checks that hovering there lights label_option white and that clicking hides the menu and opens the options window. A click beside "À propos" opens its window. Finally, a press on Enregistrer released on Option must leave the menu open and open no window.